The scripted test host reports no text for a control when a test only sets its typed UTF-8 text. A real window holds that text, and code reading it as GBK would see it. Tests should be able to set only the UTF-8 text and still get faithful GBK reads, so the fake behaves like the window.

ScriptedHost keeps two maps. `controls` holds GBK texts and `utf8_controls` holds texts as typed. `ControlUtf8` probably falls back to converting the GBK text when no typed entry exists. `ControlText` looks only at `controls` and returns an empty `Text` on a miss. So a test that fills only `utf8_controls` reads the control as empty through the GBK path, which a real window would never do. I am making `ControlText` mirror what `ControlUtf8` probably does in the other direction. It uses the GBK entry when there is one, otherwise it converts the typed entry with `Utf8ToGbk`, and it returns an empty `Text` only when neither map has the control.

An explicit GBK entry still wins, so tests that set both maps, for example to model input that is not GBK, keep their behaviour. The conversion's result is returned unchanged. When GBK cannot represent the typed text, whatever `Utf8ToGbk` yields, probably nullopt, should stand for "nothing". I still need to check that this holds. I am updating the member comment to describe both directions. A test should set only a UTF-8 value and assert the GBK read. It should also check that text GBK cannot hold reads as nothing, and that an explicit `controls` entry still takes precedence.